InsertRecord and AppendRecord in TDataSet repeat the same body: start a new record, fill its fields, post it, and cancel the pending insert if anything throws. They differ only in where the record goes. Fixes to the rollback logic can miss one of the copies. There should be one shared path so both always behave the same.

Right now InsertRecord calls Insert, then SetFields and Post inside a try block. The catch cancels when FState is still dsInsert and rethrows. AppendRecord opens with Append and then runs the same try block. Its catch probably matches, but I still need to confirm that. The only real difference is the first call. I'll move the whole sequence into one private helper that takes a bool for append versus insert, and turn both public methods into one-line forwards. A bool keeps the call plain. Having one public method call the other won't work, because Insert and Append place the record differently.

The class declaration needs the new private member next to BeginInsertAppend and EndInsertAppend. I also need to check that Append leaves the state at dsInsert, since the shared catch now relies on that for both paths. Tests should check that InsertRecord puts the record at the current position and AppendRecord puts it at the end. They should also check that a failure in SetFields or Post cancels the pending record and rethrows the same exception on both paths.